The undo history reaches the user interface through a port that has to be attached to the document. Memory-shortage notices and budget-trim notices are sent through doc.Port(), and CMainFrame must call SetPort on the document in its constructor and again with nullptr in its destructor. A document with no port attached has nowhere to send those messages, and the hidden lifetime coupling between frame and document is fragile. The undo history and the commands that use it should be told explicitly which port to report to. The status-bar messages should appear exactly as they do now.

At present UndoHistory reaches the user through the document. When Begin or End catches bad_alloc, it clears the steps and calls doc.Port().StatusNote. Trim does the same to say how many of the oldest steps it dropped, and End passes doc to Trim only so that Trim can find the port. SetBudget takes the document for the same reason, so it can hand it on to Trim. This is why CMainFrame attaches its port to doc_ at construction and detaches it in the destructor. Any caller that builds a document without a frame depends on that attachment being in place.

I want to remove that dependency and pass a UserPort& into every entry point that can produce a message. That covers Begin, End, Undo, Redo and SetBudget, along with the private helpers Move, Trim and UpdateModified. Trim and SetBudget use the document only to reach the port, so they will take the port in place of the document. For SetBudget, that also means a budget can be set before any document exists. UpdateModified and the redo/undo path still need the document, because they change its modified state. They will take both, and doc.SetModified will take the port, since it is probably what fires modifiedChanged. I am choosing an explicit argument over a stored port member in UndoHistory, because a stored member would only move the same lifetime problem into a different class. The Undoable template gains a port parameter ahead of the command so it can hand the port to Begin. Its Guard struct keeps a reference to the port so the destructor can call End(d, p). I am keeping the command as the last parameter so that lambdas at call sites stay readable.

All callers have to follow. ApplyDragBox takes the port and also forwards it to MarkInRect and MarkOutsideTimeFrame. ViewWidget is constructed with the port. The tide and volumes commands take the port. CMainFrame passes *port_ to SetBudget and doc_.New, and no longer calls SetPort. Other callers of Undo, Redo and Undoable probably exist elsewhere and need a look. The messages themselves must stay word for word, including the singular and plural forms of the dropped-steps note.

Tests should use a recording port. They should check that a budget small enough to force a trim sends exactly one StatusNote with the correct count through the port that was passed in. They should check that SetBudget trims and reports without any document. They should check that an End which changes nothing restores the earlier modified state through the given port. And they should check that the Undoable guard still calls End when the command throws.